The line feed hand-rolls its own mutex, condition variable and counters to pass chunks from its reading thread to the reader, duplicating the block ring that other parts of the project already use. The duplicate handoff code should go, with the line feed sharing that one ring so there is a single threaded handoff to get right. Behaviour must stay the same: the reader still keeps its last two chunks valid while the thread reads ahead.

Today LineFeed keeps four chunks plus produced_ and taken_ counters under its own mutex. Next() bumps taken_, which implicitly frees an older chunk, then waits for produced_ to catch up. WaitForFreeChunk() lets the thread refill a slot once produced_ < kChunks or produced_ + 3 <= taken_ + kChunks, so the reader's last two chunks are never overwritten. TBlockRing cannot replace this as it stands. Its drainer holds only one block, since the same drained_ counter marks both the block being read and the block given back, and its eight blocks are fixed. So I give the ring a template block count and split the counter into taken_ (advanced by WaitFull) and drained_ (advanced by ReleaseEmpty). That lets a drainer keep several taken blocks and return them oldest first. DrainerMayGo must then count full blocks against taken_. I also move the header from trace/ to platform/, since it is no longer trace-specific, and update every file that includes it.

In LineFeed I use TBlockRing<TLineChunk, 4> with both batches set to 1, so each side wakes per chunk as it does now. A kept_ counter releases nothing on the first two calls to Next() and, from then on, gives back one chunk before each WaitFull(). Run() uses WaitEmpty() and PublishFull(), and the destructor calls Stop() before joining. Tests should check that the two previously returned chunks stay intact while the thread reads ahead. They should also check that the final chunk arrives with Last set, and that destroying the feed while the thread is blocked waiting for a free chunk shuts down cleanly.